Opening a serial port doesn't reliably give a working line. Some drivers come up with the receiver off or waiting on carrier, and rates with no termios constant can't be set. Ports should receive data regardless of carrier and accept any requested rate, or fail cleanly.

Today ApplyLineSettings makes the termios raw with 8 data bits, the given Parity and one stop bit. It leaves everything else as the driver reports it, so the receiver-enable and carrier-ignore bits are whatever the driver had. On a line where those bits are unfavourable, reads probably get nothing or block on the carrier. SetLineRate sets only the rate. Writing the attributes and setting the rate happen in separate steps, and the rate path is probably tied to standard speeds. I'll have ApplyLineSettings always turn the receiver on and ignore carrier, while keeping hardware flow control and the other modem settings as reported.

I'll replace SetLineRate with WriteLineSettings, which writes tio together with BaudRate and returns false if the driver refuses either. It uses StandardSpeed when a constant exists. Otherwise it falls back to SetArbitraryRate through the driver's arbitrary-rate interface, instead of rejecting the rate. The TComPort constructor then makes one call and throws the state error on false. Other callers of SetLineRate still need checking. Tests should pin down that the receiver and carrier-ignore bits are set, that flow control is untouched, and that both the standard-rate and non-standard-rate paths work, with refusal reported as false.